The level file list breaks down in three ways. Names that are not valid text are turned into QString, so the engine cannot open those files. The list never updates when files are added to or removed from the folder. A folder that cannot be read just looks empty. Users need levels with odd names to load, the list to keep up with the folder, and an unreadable folder to be explained.

Right now FileList holds the folder as a QString and lists it once with a QDir filter on "*.jed". It stores each item's text and hands that text back from selectedName(). Decoding to QString loses bytes that are not valid in the locale's encoding, so the name the engine receives is not the name on disk. QDir also folds a read error into an empty listing. I plan to keep the folder and every name as QByteArray, with the raw bytes in a user role on each item and a readable form as the item text. Listing goes through the shared folder helpers so I get the error code as well.

A QFileSystemWatcher will call a refill whenever the directory changes. The refill has to keep the current and selected items by their raw name and run under a QSignalBlocker, so watching causes no selection churn. The watcher takes a decoded path, so it is only added when the folder could be read. On failure the list shows one disabled grey line with the reason.

Callers such as main_window need a look: they now pass and receive bytes, and I'm adding selectName() so a dropped level can be selected. Tests should check that a non-UTF-8 name comes back byte-for-byte from selectedName(), that the sort is case-insensitive, that regular *.JED files in any case are kept, and that the selection survives a refill.